The test rig's fake point classes always build placeholder points, and they answer player-job loading with a fixed flag. Tests cannot put the level's real object classes, such as real buildings, onto a map, so building levels, mirror rules and construction by a player go untested. Tests need a way to plug in real point creation and job loading per test.

Today FakeClasses::CreatePoint ignores the record pointer and always returns a new FakePoint built from the log, the class and setupWorks. LoadPlayerJob ignores the player and the record. It only logs the id and size and returns loadsJobs. That suits tests of the map's bookkeeping, but a test that wants a real PointBuilding made from its BUILDING record has no way to get one through the normal level-building path. I could subclass FakeClasses for each test, but the rig owns its classes object. An optional std::function hook on each override is simpler. A test can assign a lambda in its fixture constructor. When no hook is set, the current fake behaviour and its log output stay exactly as they are, so existing tests are untouched.

To pass the arguments along, the parameters that were unnamed need names. I also need to include the functional header. The creation hook should get the map, the class and the raw record, and it may return null when there is no record. A building test should pin down that real points appear, that their levels clamp to the limit, and that mirror rules negate the offsets.